Moving an item to the Trash works on path strings from start to finish. The parent folder is resolved and checked, but the final rename goes by the full path again. If a folder along the way is swapped for a link after the check, the item that actually moves can be a different one from the item that was checked. Deletion can already be limited to paths below a trusted base folder, where no linked component is followed, but trashing cannot. Trashing should act on exactly the folder it checked, and it should offer the same below-a-base form.

Today `placeOf` takes the last component, resolves the parent with `resolvedPath`, stats it for its device, and returns a `Place` made only of strings: the joined absolute path, the folder, and the device. `trashItem` then checks `lexists` on that path. `moveWithoutReplacing` renames with `AT_FDCWD` and the absolute path, both in `renameat2` with `RENAME_NOREPLACE` and in the checked plain `renameat` fallback. Every one of those steps walks the path again. The folder whose device was compared against the Trash's device is therefore not guaranteed to be the folder the name is taken from when the rename runs.

My fix is to keep the parent folder open. `Place` gains an owned descriptor and the bare name. Existence is checked with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`, and both renames use `from.fd` and `from.name`. Because `Place` now owns a descriptor, it has to become move-only with a destructor that closes it. I write the move constructor and move assignment as swaps, so a moved-from place holds -1 after a move construction, or the descriptor it was swapped for after a move assignment. A shared helper, `openedPlace`, takes the descriptor, fstats it for the device and fills in the strings. It stores the descriptor in the place before any check, so the descriptor is closed even when the fstat fails and the helper returns nothing. For the ordinary case, `placeOf` still resolves the folder path and then opens it with `O_DIRECTORY | O_CLOEXEC`.

For the below-a-base case, I reuse the `Beneath` helper, which the delete code probably already depends on, rather than writing a second walk. It opens the parent of the path beneath the trusted base without following linked components and gives back the descriptor and the name. I take the descriptor from it and set its field to -1 so it is closed only once. In this form the recorded folder is `parentPath(path)` as given, not a resolved path, because the base is trusted and the walk has already refused links. The common steps move into a `trashPlace` function so that `trashItem` and the new below-a-base entry point differ only in how they build the place.

While I am here, I want to tighten `makeTrashFolder`. It already refuses a link, since `lstat` on a link is not a directory. However, it checks ownership only for a volume's own Trash, not the home Trash. A home Trash folder owned by someone else would still receive our files. I drop the `mustBeOwn` parameter and always require our uid. The `prepareTrash` call site loses the argument accordingly.

Some cases need care. `moveIntoTrash` used `lastComponent(place.path)` for the name, and I switch it to `place.name` so it uses the name the folder was opened for. The device comparison against the files folder stays as it is. `trashFolderFor` still goes through `placeOf`, which now opens a descriptor that it releases at the end of the call. The volume Trash lookup still uses `place.folder` and the device, so a below-a-base place with an unresolved folder string probably still needs a look if the base itself contains links. `onHomeVolume` should be checked for the same reason. Callers that want the trusted-base guarantee will need to switch to the new entry point, and the header needs its declaration.

Tests should cover several cases. Trashing through a linked component below the base fails and leaves the target outside untouched, mirroring the existing delete test. A plain item below the base lands in the Trash with a correct info record. A path that is not strictly below the base is refused. A Trash `files` or `info` folder that is a link is refused as well, for both the home Trash and a volume's Trash.